The journal commands that need the database driver plugin each set up their own Qt application object, and history does it through a private local class. The shipped and track commands should reach the journal the same way history does, through one shared setup rather than a private copy in each file.

Today this file defines a local JournalApplication class. It holds a fake argument count of 1, a program name buffer "mivo-kangaroo" and an argument array, and it builds a QCoreApplication from them. The application exists because the journal's database driver is a plugin, and Qt finds plugins through the application. The shipped and track commands also include QCoreApplication and need the same thing, so the logic is probably repeated or improvised in each of them. I'm moving the class into a shared cli/JournalApplication.h and including it here and in those commands. That keeps a single definition of the argument lifetime trick: the argv storage must outlive QCoreApplication, which is why the members are declared before m_application.

Once the class is gone, this file no longer needs <QCoreApplication> or <array>, so I drop those includes. runHistory should keep using JournalApplication under the same name, so its behaviour should stay the same. I still need to check that the new header keeps the member order, so the arguments are built before the application. A test should pin down that history, shipped and track can each open the journal and find the driver. It should also check that only one QCoreApplication is created per process run.